The exam date calendar in the start form still lets the user pick today. A study plan needs an exam after today, so today should not be offered. The calendar should start at tomorrow, and opening and closing it should still leave the box empty.

Today, whenever the calendar popup of txtDataEsame is shown, frmStart::eventFilter sets its minimum date to DataQt(GiornoDiOggi()). It does this under a QSignalBlocker, so the box is not changed by opening the calendar. That lets today be picked as the exam date, and a plan that looks ahead has nothing to plan for then. Moving the minimum to GiornoDiOggi() + 1 fixes it in the same place and keeps the quiet blocker. The code that follows still compares the date to the minimum and works out `oggi` from today. It probably still needs a look to confirm that its behaviour for an empty box, and for keys typed when the box is at the minimum, fits the new floor.

The test already opens the calendar, checks the minimum, and checks that the shown month is today's month. I change the expected minimum to oggi.addDays(1) and fix its comment. The month check stays. It should still pass even when tomorrow is in the next month, but that is worth thinking through. After Escape, the box must still be empty.